The File menu only offers downloading program files for today or for one chosen date. It has no way to fetch past race data in bulk. Users want a "過去データの取得" entry in the File menu that opens the archive fetch flow, so historical data can be gathered from the main window.

The command table in MainCommands() lists every menu entry in order. It is kept in step with the Command enum, whose comment says it holds "every command of the menus, in menu order." The File group runs Download, DownloadDate, SensyuListInKyoteijyo and so on. I'm putting ArchiveFetch directly after DownloadDate, because it belongs with the download commands. Its label is 過去データの取得(&A) and its menu group is M::File. I'm passing no separator flag and no toolbar key or tooltip, so it gets no toolbar button. I should check that &A does not clash with another accelerator in the File menu.

The enum gets ArchiveFetch in the same position. frmMain::connectCommands must list it, and runCommand dispatches it to archiveFetchCommand. It passes DownloadFolder(app_.folder) and empty defaults, so the user chooses the range. A test should check that the entry appears under File between DownloadDate and SensyuListInKyoteijyo and that triggering it reaches the archive fetch handler.